When a journal entry is written and something is listening, the entry's number is found by asking the table for its highest JournalId after the insert. This takes an extra query on every save and relies on the write lock. The entry should get its number straight from its own insert, on both database engines, and the tests should check that listeners are told the correct number.

Today Journal::Append inserts the row through the prepared SqlAction. When listeners are registered, it then runs "select max(JournalId) from tblJournal" and takes the result as the entry's id. The comment says this holds only under the write lock. It also costs a second round trip on every save while the program runs, and since the running program always listens (its undo list), that is every save. The simpler approach is to have the prepared SqlAction overload hand back q.lastInsertId() through an optional QVariant pointer. It defaults to nullptr and stays invalid when the engine does not report an id, so existing callers do not change. Append asks for the id only when listeners exist.

I still need to check that the server engine reports the id from its sequence for this session. For the test, the journal test in TstRecords should register a listener around the scenario. It should check that the id the listener receives equals the stored JournalId, and that the listener stays at -1 when no entry is written. The timing harness should count how many times the listener is told and report when that count differs from the number of entries written.